The noncentral K′ distribution function is slower than it should be for the arguments the program usually passes: moderate degrees of freedom and noncentrality, and x inside the central 99.8 %. Even then it runs the general negative-binomial series, which starts near the peak of the mixture weights with costly incomplete beta evaluations, or falls back to the integral. For these common cases I want a cheaper method that still meets the requested tolerance. The general series and the integral must remain as fallbacks. Each method should also be callable on its own so that tests can check it against quadrature.

Today RepartitionKprime handles the special cases and then has one path. If TermesEstimes says the mixture series needs no more than kTermesSerieMax terms, it calls ParSerie. That function sums S_0 and S_1/2 outward from around the peak of the weights, within a shared budget of kBudgetSerie. For x >= 0 it also adds a Student term at -lambda. If the series is skipped or fails, it calls IntegraleKprime and accepts the result only when the integral's own error is within max(100·precision, 1e-10). ParSerie and its small Valeur struct sit in an anonymous namespace, so nothing outside this file can call that method by itself.

The cost sits in how the series starts. Starting at the peak means evaluating incomplete betas (or gammas) at an arbitrary index, and for the usual moderate arguments that set-up is most of the work. When lambda and x are moderate, the weights and J are already significant near index 0. A forward sum from index 0 can start from closed forms instead: w(0), w(1/2), 1 - J(1), D(1/2) and D(1), each built from a single exponential, as ValeursDebut now provides. After that it needs only ratio recurrences. So I add KprimeSerieDepuisZero and try it first. It runs only when TermesDepuisZero estimates at most kTermesDepuisZeroMax = 600 terms, which is about what the incomplete betas of the other method cost. Its budget, kBudgetDepuisZero = 1500, leaves room because that estimate is rough. If it declines or does not converge, the existing peak series runs, and then the integral, with their behaviour unchanged.

I could have tuned ParSerie's starting index instead of adding a method. But its start is tied to the mode and to the incomplete functions evaluated there, while the sum from zero avoids those evaluations completely. Keeping the two separate also makes it clear that each one either returns a value or declines.

The edge cases are these. At x == 0 the new method declines, since J vanishes there, and the peak series handles that point as before. For x < 0 I use the reflection F(x; lambda) = 1 - F(-x; -lambda): I form the weights with l = -lambda, take the sign from l, and return 1 - v.p. That subtraction loses relative accuracy in a small lower tail, but the target is an absolute accuracy, so it is acceptable. When nu1 is infinite the weights become Poisson, and when nu2 ≥ kNu2Infini J becomes the gamma form, the same way ParSerie chooses them. The TermesEstimes gate moves inside the peak-series function, which I rename KprimeSerieAuSommet. The integral's acceptance rule moves unchanged into KprimeIntegrale. All three return ValeurMethode and leave the anonymous namespace. ValeurMethode and the three declarations probably belong in this file's header, and I still need to check that. TermesEstimes stays file-local. The final clamp to [0, 1] and the kNonFormable status also stay as they are.

Other code has to follow. The new sum lives in serie_depuis_zero.h and needs SerieDepuisZero, TermesDepuisZero and ValeurSerie. PoidsMelange and FonctionIncomplete gain ValeursDebut, FinEstimee and the short series for 1 - M_1/2 and 1 - J(1/2), and FonctionIncomplete gains a tail ratio bound like the one PoidsMelange already has. FonctionIncomplete::Ecart now returns 0 when x²/2 is zero, so a recurrence there cannot produce NaN.

Tests should run the methods individually against quadrature at typical points. Those are moderate nu1 and nu2, lambda around 0.6 to 5, and both signs of x and lambda, for example (−5.1, 29.3, 11.9, −4.3). That pins the reflection and the sign handling. The tests also need to confirm that the method from zero actually accepts these points, and not only that some fallback gives the right answer. The existing extreme points must still pass through the fallback chain.